When the window shows a station again, the report panel's plot is not redrawn from the current results, setup and range. If the panel is hidden, the plot report then prints a stale image instead of what the window would show. The window needs a way to have the plot redrawn on demand.

Today the window calls reflect() when it shows the station again, and that only checks the plot range's radio button. updatePlot() covers a run step, a single-frequency sample and "Plot Pre-Scan". Nothing lets the window ask for a plain redraw of the plot from what the station currently holds. So after a switch, the paint box or the cached plot image can lag behind the results, setup and range. I'm adding a repaint() member and updating the class comment so it says the window calls reflect() and repaint().

The redraw depends on visibility. If PaintBox1 exists and is visible, I call update() so its own paint handles the redraw on the next turn of the event loop. Otherwise, meaning the pointer is null or the widget is hidden, I call plot_.redraw(st_) at once so the image the plot report prints is current. The window's show path still needs a look to add the call. A test should check that a hidden panel's image matches the current state right away, and that a visible one only schedules a paint.